When the command-line verify has its read-back broken off, the user gets no plain statement of what went wrong. This happens when the controller goes silent partway through its memory, when the line is cut mid-transfer, or when the port never opens. The command line should say which of these it was, on a line of its own such as "verify: no answer after line 2048" or "verify: port not opened". It should then exit with 2 and leave everything untouched: the DAT file as it was, no pending marks beside it, and no read-back file in the home directory. Scripts and users then know the compare never happened and that nothing was changed.

The command-line verify already has tests for the clean path, which exits 0 and prints "Not compared", and for general failures. Nothing yet pins down what happens when the read-back itself breaks partway. Other parts of the project are moving toward a single failure type carrying a link kind such as NoAnswer, DeviceLost or Cancelled, plus the line count. The upload command already prints "upload: refused after line 10" and "upload: port not opened" as lines of their own. Verify should follow the same pattern, with a "verify:" prefix, so I am writing a command-line test for the three ways a read-back can break.

I want one test with a table of cases rather than three near-copies. Silence is easy to arrange, because the simulator's transferSilentAfter option can be set to 2048. A missing port is just a path under the temp directory that does not exist. A cut line is harder. The CLI runs as a child process, so I cannot hook its event loop the way the in-process test does with onProcessEvents. Instead a cutter thread polls sim.lines() and resets the SimulatorServer once about 2050 lines have arrived, allowing for the flush and the request before the per-line acknowledgements. The thread stops on an atomic flag in case the CLI returns early, and it is joined before the checks. That is why the file needs <atomic>.

The exact line where the cut lands depends on timing. For that case I match only the prefix "verify: device lost after line ". The silent case is fixed at 2048, so its full message, newline included, can be matched. The port case says "verify: port not opened".

For each case the test should check:
- the exit code is 2, and stdout is empty;
- the DAT file reads back byte for byte as it did before;
- no "<dat>.pending" file exists;
- if a home directory exists, nothing in it starts with "Dwnld_".

The home check is guarded by an existence test because the no-port case may never create the directory. Making the CLI actually meet all of this probably means changes in the verify command's error reporting. That still needs a look.